The updater downloads the package into its package folder, hashes it as it arrives, and later reopens it by path to unpack it. Between the check and the read, the file on disk can be replaced or changed, so what gets unpacked may not be what was checked. The download should write into one file that the updater already holds open and then reads back from.

Today `DownloadUpdate` only knows files. `setTargetFolder` redirects the download into another folder under the file name from `targetPath`. `downloadUnBlocked` creates the folder, removes any earlier file and `.part`, and opens `partPath`. It probably renames that file into place when the download finishes. The destructor closes and removes the `.part`. `Updater::install` then opens `packageDir()/PackageName` again by name, compares its size with `m_check.bytes()` and hands it to `stagePackage`. Nothing ties that newly opened file to the bytes that were hashed. Pointing at another folder does not help, because any path gets reopened. I'll replace the folder with a caller-owned `QIODevice`. The download writes to it and never renames, closes or removes it. The file-opening steps move into `openTargetFile`, and `Job` gets an `out` pointer.

The edge cases are these. A device that is not writable fails through `failLater`. With a device `partPath` stays empty, so the destructor must only close and remove the file when `partPath` is set. After a failure, the device keeps whatever bytes arrived. `m_filePath` is still set for logging when the device is a `QFileDevice`.

`Updater` needs to create the package in `prepare` with `NewOnly | ReadWrite`. `install` then checks `m_package->size()` and seeks to 0 before staging, and a `discardPackage` helper closes the file before the package folder is discarded. A test should check three things: the device's file is never renamed or removed, a non-writable device fails, and a size change on disk after verification is caught.